Taking a whole buffered line from a numbered file goes through an optional view on every call. The score reader calls this on a hot path, then copies the view into its own current line. Each line should come straight into the caller's own view, with a plain yes or no saying whether a whole line was there. The tests for the numbered files should still express the same expectations.

Right now NumberedFiles::take_line returns std::optional<std::string_view>. Runtime::take_file_line passes that along and only calls after_read on the empty case. The converter's read_line then unwraps the result into current_line. I am changing take_line to take the number and a string_view out-parameter and return bool. Runtime::take_file_line gets the same shape: it returns true when a line came, and otherwise returns after_read(number, false), so a miss still goes through after_read. The converter then writes into current_line directly. The view has the same lifetime as before: it lasts until the next operation on the file.

This test checks specific values: "ab", then nothing while the reader still has to gather the long line, then "end", then nothing because "grown" lies past the recorded end, and nothing for file 9. I don't want to rewrite each check as a bool plus a separate line comparison. So I wrap the call in a small local lambda that turns the pair back into an optional. That keeps every expectation and comment as it is, including the unopened file 9 case and the at_end check of -1 after the last line.